Target searches around units walk every ring up to their attack range cell by cell, even when nothing is nearby. Most of the map is empty, so this costs a lot on every search. When the square these rings would cover holds no object (or no hostile object), the search should give up early and return exactly what it returns today, only faster.

Today Unite__ChercherCibleAutour and Objet__ChercheCibles walk rings from r0 (or s) out to the range with Anneau. They do it first on the air layer for ranged units and then on the unit layer, and each ring reads its cells one by one. When the whole square of side 2×range plus the unit's size holds no object, all that work finds nothing. The rings take only objects, and in Unite__ChercherCibleAutour only those of armies in TableAttaque for the unit's army. So a single check over the bounding rectangle, with an optional row of six army flags, is enough to skip them. Anneau could check itself, but that cost comes back on every ring. One rectangle check in the grid module is cheaper. I OR each row's cells first, so empty rows are skipped fast.

The rectangle is clipped to the map. A null grid counts as empty. Values that are below 1 or not below NOMBRE_OBJETS are not objects, and armies outside 0 to 5 are ignored. An inverted range is empty. Both callers must keep their result when range is below r0. A test should cover clipping, stray values, ally against enemy filtering, and the corner cell.